The bilinear filter of 32-bit textures (A8R8G8B8 and X8R8G8B8) is getting a faster lane-wise route in both the fixed-function sampler and the shader sampler, used where a lane's four texels lie inside the level. No test today checks that this route matches the integer sampling rule one texel at a time. The cases to cover are every filter weight, the level's last texels, positions past the edge under each address mode, odd sizes, and the ignored X byte of X8R8G8B8. Without such a check, an off-by-one weight or a wrong edge texel could slip through unnoticed.

Both samplers are gaining a bilinear route for 32-bit texels. It works out, for four lanes at once, the texel before the sample point and the next texel's share of 256. It covers positions within 2^14 texels of the origin and reports false for any lane further out or NaN. The fixed-point coordinate now comes from FixedLanes, which takes an exact float multiply when the size is a power of two and the double path otherwise. So the fast bilinear result and the scalar rule can diverge only through rounding, weight computation or texel addressing, and that is what I want to pin down.

The reference is d3d9::SampleTexels<Color> fed with DecodePixel of each texel. That is the integer rule, so the test compares against it directly and never against another vector path. For the fixed-function side I call d3d9::SampleStage at a fixed u, v in 16.16. For the shader side I convert to a float coordinate and compare only when TexelFixed maps that float back to the same fixed value. Otherwise the two samplers would legitimately be looking at different positions.

Edge cases drive the input choice. The first 256 u values step through every 1/256 weight starting half a texel in, so each bilinear fraction is hit. The rest are random from two texels before the level to two texels past it. v ranges from one row before to one row past, with a random fraction. I use two sizes, 8x4 and 7x3: the first takes the power-of-two multiply and the second the double path. Pairing each u mode with a different v mode via modes[(mode + 1) % 5] exercises wrap, mirror, clamp, border and mirror-once on both axes without a full cross product. Overwriting every byte of the level with random values makes the X byte of X8R8G8B8 random, so a decoder that read it would fail.

The lanes that fall outside the fast route still go through the general path. The test does not care which route a lane takes, only that the result equals the rule. The test lives next to the mip-level test in the sampling suite and uses the existing RandomLevel, Make and ShaderTexel helpers. Failure messages carry the format, mode and fixed coordinates.